The live panel's line-format chooser keeps its own hand-written list, separate from the format table that naming and detection use. Its order differs from the search order, and a new format could be missed. The choices should come from that one table: Auto first, then the searched formats, never log.

Today LivePanel fills its format combo box from a local Formats array: Auto, Raw, Uni, Xyz, Labelled. The format table already drives detectedLineFormats, which gives Raw, Uni, Labelled, Xyz. It also drives lineFormatNamed, which turns down "log" because a log goes with its columns. So the panel repeats knowledge the table owns, in a different order, and nothing ties the two lists together. I want a single accessor, built from a byName flag on the table rows, that the panel loops over.

detectedLineFormats already builds its list with a lambda that filters the rows. Rather than copy that for a second flag, I'll factor out a helper that takes a pointer to a bool member and use it for both lists. Both stay function-local statics that are built once.

The test should pin down four things. The exact list must be Auto, Raw, Uni, Labelled, Xyz. Each entry must round-trip through lineFormatName and lineFormatNamed. "log" must stay unnamed. Auto must come first, because the panel's default choice probably depends on it.